Journal rows will soon leave their goods, staff and operator columns NULL when a kind of row does not name them, where older rows store empty texts. The journal export to Excel must show both kinds identically, cell for cell. Otherwise the same journal exports differently depending on when each row was written.

The journal row header is changing: `jfsp`, `dgy` and `beiyong1` become optional. They are written only when set, and then exactly as set, so an empty text is still written as an empty text. Older rows always stored empty texts. From now on lsz holds a mix of NULL and empty in those columns. The export through `uf_dw_as_excel` reads whatever the datawindow holds. I need to confirm that a NULL cell reaches the sheet the same way an empty string does, and does not become a missing cell, a "null" text or a different cell type.

The export test is the place to pin this down. I'll reset the datawindow and add two rows that match in every column except `jfsp`, `dgy` and `czy`. In one row `jfsp`, `dgy` and `czy` hold the empty string, and in the other they hold a default `rt::Value`. `ye` stays a default Decimal in both, so the one difference between the rows is NULL versus empty in those three text columns. After export the sheet should have three rows, the heading plus two data rows. Each of the twelve columns should compare equal between data row one and data row two, read back as strings, with the column index reported on failure. If the test fails, the fix probably belongs in how the export writes NULL values. It should not go in the journal writer, which is meant to store NULL.